The PDF filter's header is only partly documented. Several public members have no doc comments: the document-info fields, the viewer and layout enums, the stored-only text-control and page-setup settings, the grid getters and the constructor. Engine-only overrides such as ClassName and the Internal* hooks appear in the generated API reference next to the members a program actually uses. One comment, the viewer-settings note, is a plain comment, so the generator drops it.

I want the public API reference to explain each user-facing member and to hide the engine plumbing. The other component headers get the same treatment, so the reference reads the same across components.

The header declares TRLPDFFilter together with its helper types. TRLPDFFilterDocumentInfo has six QString fields and a defaulted operator==, and none of them carries a doc comment. The enums TRLPDFFilterViewerOption, PageMode, PageLayout, FontEncoding, ColumnBorder and DashPattern have no descriptions either. TRLPDFFilterTextControl and TRLPDFFilterPageSetup have a struct-level note saying they do not shape the PDF, but their members are undocumented. In the class, the note about the viewer settings uses `//` rather than `///`, so the generator ignores it. The two DocumentInfo overloads are split by SetDocumentInfo. ClassName and the four Internal* overrides are documented like public API even though only the save pipeline calls them.

Most of the fix is grouping. Many members share one meaning: the six info texts, the viewer fields, the grid getters, the stored-only settings. I'll use Doxygen member groups (`///@{ ... ///@}`) with a single leading comment rather than repeating near-identical lines on each member. To make the const and non-const DocumentInfo accessors one group, I'll move the non-const one up next to the const one. That changes declaration order only and not behaviour. I'll turn the viewer-settings comment into a `///` comment over its group.

For the overrides I'll wrap them in `/// @cond ENGINE ... /// @endcond` instead of deleting their docs or marking them private. They have to stay overrides with the same access, and conditional sections let an internal build show them by defining ENGINE. The other component headers use this same pattern, so this keeps things consistent.

The wording has to match what the code does. The encoding enum's comment can say the page texts are always /WinAnsiEncoding, and the viewer-options comment can say they never reach the file, since the existing viewer-settings comment says InternalBeginDoc resets them to defaults. The constructor note should say the default extension is ".pdf" and the filter starts with the default document information. It should also say the owner deletes it and that FileName comes before FilterPages, which matches how the XLS filter constructor is described. Whether the PDF constructor really sets DefaultExt to ".pdf" still needs a look at the source before I write it. The grid getters say "derived from PageSetup when the filter is created", and I'll add that the values are points or counts.

One edge case is that a `@cond` block must not swallow a public member or break a group. In the protected section only the overrides sit inside, and ClassName gets its own small block. The member groups must not nest inside the conditional sections.

No runtime behaviour changes, so no unit test is needed. The check is a Doxygen run with warnings for undocumented members. It should show no warnings for this header, the document-info fields and viewer settings should appear grouped, and ClassName and the Internal* methods should be absent unless ENGINE is defined. A normal build confirms that moving the non-const DocumentInfo accessor breaks nothing.